Message boxes with short text still cut off their title in the title bar on some window managers. Those window managers draw up to three title-bar buttons, not only a close button. The box should be wide enough to show the whole title alongside the icon and every button.

Today widenForTitle measures the window title in a bold copy of the box font. It adds 4 * fm.height() for the window icon and the close button, then puts a spacer of that width across a new bottom row of the box's QGridLayout. That margin assumes a title bar holding one button. Window managers that also draw minimize and maximize buttons, with gaps between them, take more width, so the title gets clipped.

I'm keeping the same spacer mechanism and only raising the margin to 10 * fm.height(). That leaves room for the icon, up to three buttons and their spacing, and it still scales with the font. A wider box under window managers that show only a close button costs little next to a clipped title. I'm not trying to query the real title-bar layout, because Qt doesn't reliably expose the window manager's decorations. The comment needs updating to say it now allows for three buttons. A test should check that a box with short text and a long title gets a minimum width of at least the bold title advance plus ten line heights.